When bytes show as escapes (gray runs such as "\13\10"), the text view wraps lines at a fixed column and can cut an escape in two. It also never starts a new line after an escaped LF. Wrapping should keep each escape whole. The view should also be able to end a line after chosen escapes, as after a real line break, without changing the text or what gets copied.

Today relayout() passes only the model's string and columnsForWidth() to layout_.layout(). The layout knows nothing about colors, so a full line ends exactly at the column limit, even in the middle of an escape. Only real CR/LF end a line. The escapes exist only as gray runs in model_->textStorage(), so relayout() has to collect them. I walk the runs, keep those whose color equals grayColor() as TextRange entries in a member escapes_, and hand them to the layout together with a list of escape strings that end a line. Keeping that list in escapes_ means each relayout reuses it, and a setter, setEscapesEndingLine, stores it and then calls relayout() and refreshRows(). The default is empty, so nothing changes until a caller opts in.

The layout side needs a new layout overload taking the escapes. The existing layout(text, columns) call in the tests suggests a default argument. When a wrap would split an escape, the line wraps before that escape's backslash instead. If one escape outgrows the line, it still splits. Plain text that looks like "\10" neither wraps specially nor ends a line. An escape that ends a line right before a real line break must not produce an extra empty line. One at the very end of the text leaves an empty line after it. Tests should pin down all of these cases at several widths.